The status fuzz test only checks that every status draws white, because colour lookup reads legend labels that the harness lacks. That check proves nothing. It should instead confirm that each status draws in its category's legend colour, and white when the status names no category.

Today ColourOfStatus takes only the status text and finds colours through the legend labels on the main window. The harness has no window, so every call falls back to White. The fuzz check is therefore trivially true, and the real mapping from category to colour goes untested. The cause is that the legend lives in QLabel widgets: LoadLegend and ApplyLegendRows write into labels, and StatusMenu copies from window.legendLabel. I am moving the legend to plain LegendEntries values, passed to ColourOfStatus and to StatusMenu. Building a fake window in the harness would only hide that coupling.

In the harness I build the design legend with DesignLegend() and expect entry category − 1 for a nonzero category, and White for category 0. The index is valid only if StatusCategoryCount does not exceed the legend's eight entries. The removed static_assert enforced that, so it needs a look. The test should pin both branches.